A font built from an XML description has no record of which file it came from, so anything it later reports or needs to look up again cannot name its source. Every font should know the name of its description file.

Today MC_FONT is built from a pugi node, a page (texture or atlas frame) and a capacity. Once the document is released, the font keeps no trace of where its glyphs came from. This is worse for callers like fReadGuiLabel, which borrows the document only for the block that constructs the label. I will pass the file name alongside the node, as a string_view. Recovering it from the node is not possible, because pugi nodes do not carry their document's path. The name is probably used for diagnostics or for reacquiring the document.

Every construction site has to change. G_FONT_LIBRARY passes the xml attribute. The line box, wide label and list box pass the document name they already hold. MC_GUI_TEXTBOX, MC_GUI_LABEL and its fLoadFont gain a fontFile parameter. Tests that build fonts from in-memory strings pass a placeholder such as "font.xml". In this game-font test the name is arbitrary, and the test should still pin that the glyph count and on-page flags are unchanged by the extra argument.